Every declaration in the diagram header sits in the global namespace, including the limits, the point, line and area structs, the options structs, the Diagram type and helpers such as isyes and areaedgeof. Text types come from the text module and answer values from the run module, and all of them share that one global scope. Names like maxpoints, areaname or isyes can clash with other modules or with code the project pulls in. The diagram module should sit in its own project namespace and refer to text and run types by their qualified names. Its behaviour and its default values must stay exactly as they are.

Today this header declares everything at global scope. That covers constants such as maxvars, maxpoints, maxlines and linecapacity, the structs InvariantPoint, UnivariantLine, ShadedArea, TickMarks, DrawingOptions, FigureOptions and FreeText, the Diagram aggregate, and the free functions areaname, areaedgeof, areaedgeword, arealinetext and the inline isyes. It uses Word, Text and TextView from the text headers and YesAskNo, answeryes and answerno from the run preferences as bare, unqualified names. That only works because those modules are global as well.

The other modules are being moved into the gridel namespace under their own sub-namespaces: text, run and geometry. Once text and run leave global scope, the bare names in this header stop resolving. The fix is to wrap the whole header in gridel::diagram and qualify each foreign type at the point of use. That means text::Word, text::Text, text::TextView, run::YesAskNo, run::answeryes and run::answerno. Since diagram sits inside gridel, the short text:: and run:: prefixes resolve through the enclosing namespace without spelling out gridel each time.

I could put using-directives at the top of the header instead. That would leak text and run into every file that includes this one, and cutting that kind of leakage is the reason for the move, so I qualify explicitly. The member comments stay where they are. Some alignment drifts once the prefixes lengthen the types, and I can live with that.

Several details need care. The default member initializer of Diagram::options lists the four answers positionally, and those must become qualified without changing their order, which is yes, yes, no, yes. The FigureOptions initializer and the ticks and window defaults use only literals and this module's own enums, TitleMode, FigureStyleName and LegendPlace. Those move into diagram along with everything else, so they stay unchanged. isyes is inline in the header, and its body has to compare against run::answeryes. Nested namespace syntax requires C++17, which the project probably already targets, given the nested namespaces other files already open.

Beyond this header, every file that includes it must adapt. The diagram script reader needs to open gridel::diagram around its own scriptreading namespace and qualify calls such as run::explain, run::wholetext, text::wholeword and text::realvalue. The geometry legend code is moving into gridel::geometry and will have to write diagram::Diagram, diagram::LegendPlace and diagram::maxphases. I still need to check for stragglers. Some code may call isyes or areaname unqualified from outside diagram and rely on argument-dependent lookup, which will not find them when the arguments are plain integers or enums from run. Any forward declarations of Diagram elsewhere also have to move into the same namespace, or they will declare a different type.

The change is meant to alter nothing at runtime, so the test is mostly that the whole project builds cleanly. I would also like a small check that pins down the defaults. A default-constructed diagram::Diagram should have isyes true for doareas, showlineinfo and docircles, and false for numbering. areaedgeof should still map "bottom", "left", "top" and "right" to the right edge codes, return 0 for other words, and round-trip through areaedgeword. Finally, running an existing script through the reader and drawer should produce the same output as before.